The mouse-look and camera tests are wordier than they need to be. The pinned-pointer check splits one fact, "the cursor sits at the pinned point", into two per-coordinate assertions. The eye/forward test carries a small table of expected view-space coordinates that is easier to state directly. I want both tests shorter and more direct, checking exactly what they check today.

In the mouse-look test, each case moves the mouse, reads the cursor with plat::GetCursorPos, and compares at.x and at.y to c.pinned in two separate EXPECT_EQ calls, each tagged with c.focused and c.minimised. The check is really one thing: is the pointer at the pinned spot. So I join the two into a single EXPECT_TRUE on both coordinates with the same tag. A miss then gives one failure per case, not up to two. The cost is that EXPECT_TRUE does not print the two values the way EXPECT_EQ does. The tag still names the case, and that is enough to find it. The xrot and yrot float checks stay as they are.

In the camera test, the want table holds {0,0,0} for the eye and {0,0,-10} for the point ten units ahead. That means every expected value is zero except row 2, which is -10 times the point index p. I can write that inline as row == 2 ? -10.0f * p : 0 and drop the table. For p = 0 this gives zero, or negative zero, which EXPECT_NEAR treats the same. The 1e-3 tolerance and the message naming the angles, point and row stay unchanged. No production code changes.